When the program is installed somewhere the user cannot write, such as a system package, flies are now saved to and opened from the user's own flies folder in their documents. The shipped sample flies stay in the program folder and are no longer easy to reach from the open and save dialogs. Users, students in particular, should still see the sample flies folder offered in the dialog's side bar next to their own folder, whenever the two differ. The fake dialogs used in tests should record what the file dialogs were asked to show, so this can be checked.

Today Dialogs::OpenFileName and Dialogs::SaveFileName pass straight through to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers leave the side bar at its defaults, so a caller has no way to add a place to it. The dialogs start wherever the caller points them. Once flies live in the user's documents folder, the samples in the program folder drop out of sight, and students would have to browse into something like /opt to find them.

I'll keep a module-level list of extra places with a static setter, SetExtraPlaces, and a getter, ExtraPlaces. The fly-file helpers can set the samples folder for the length of one dialog and clear it afterwards. Passing it as another argument to the virtual would be the other choice, but that means touching every caller and every override of OpenFileName and SaveFileName. Using a static list keeps the interface as it is, and the test double can simply read ExtraPlaces() when it is called. When the list is empty, the code keeps calling the existing static getters, so native dialogs behave exactly as before in all other places. When the list has entries, I build a QFileDialog myself with DontUseNativeDialog set, because the desktop's native dialog ignores setSidebarUrls. Open mode uses ExistingFile and save mode uses AnyFile. I append the extra places to the default sidebarUrls and do not replace them.

The starting path is an edge case. The static getters accept either a folder or a full file path, and SaveFlyFile passes the user's folder joined with a proposed file name. So I check the path with QFileInfo: if it is a directory I use it as the start folder, and otherwise I use its absolutePath as the folder and preselect its fileName. On cancel the function returns an empty string, which matches the existing contract. It returns the first of selectedFiles(), or empty if there is none.

The header needs QStringList, the declarations, and a comment saying the file dialogs offer ExtraPlaces(). The fake dialogs should record the caption, folder and filter for saves as well as opens, plus the extra places seen on each call. A test should check that the samples folder is offered while a fly dialog is open, that the start folder is the user's folder, and that the list is empty again afterwards.